The scoring-system dialog tests that open the dialog for a brand-new system do not all set it up the same way. Two tests reset the loaded system's id to "none" before opening the dialog, as the real callers do when no system is loaded. The "creates a system from scratch" test does not, so it depends on whatever state earlier steps leave behind. The setup is also copied by hand in each test. New-system tests should all open the dialog exactly as the application does, so they check real behaviour and do not drift apart.

Right now each new-system test builds a `CScoringSystemDialog(-1)` on the stack and asserts that `Initialise()` succeeds. `ListsTheNameErrorAndTheFirstBadFormula` and `RefusesProvisionalScoresInTheProvisionalFormula` first set `ScoringSystem.id = -1`. `CreatesASystemFromScratch` skips that step. It checks `winDrawScoring` and an empty `formulas[kScore3]` on the global and then opens the dialog with whatever `ScoringSystem.id` already holds. The app's callers open a new-system dialog only with no system loaded, so that test is not exercising the real path. It could pass or fail for reasons unrelated to what it means to test.

I want one fixture helper, next to the existing `LoadScoringSystem` wrapper, that does the full "open new" sequence: reset the id to -1, construct with -1, initialise. The obvious form returns the dialog by value, but a Qt dialog is a QObject and cannot be copied or moved. So the helper heap-allocates it and returns a `std::unique_ptr`, which needs `<memory>`. Each test binds a reference to it, so the rest of the body stays unchanged. gtest's `ASSERT_TRUE` only works in functions returning void, so the helper has to use `EXPECT_TRUE` for `Initialise()`. A failure is still reported, but the test carries on. That is acceptable here, because a failed initialise will show up loudly in the edits and clicks that follow.

The helper is static and touches only the global `ScoringSystem`, like the other helpers. The tests do not change their assertions. What they should pin down is unchanged: a blank system saved under a name, the combined name-and-first-bad-formula error message, and rejection of provisional variables in the provisional formula. The difference is that all three now start from the no-system-loaded state. Any later new-system test should use the same helper rather than building the dialog directly.